When I pass the string from the handle's last-error description back into a call as data, it gets mangled. This happens, for example, when I store that text in a multi-prop buffer or add it as a field value. The call should receive the text whole, even when a callback during the call fails another call and replaces the description. A successful call should still leave the error cleared.

Right now `guarded` clears `errNumber` and `errDescription` before it runs the body. `Input` copies the caller's bytes only when they overlap `h.out` or one of the handle's piece strings. A pointer returned by the error-description accessor points into `errDescription`. So by the time the body reads it, that string has already been cleared, and the view still points at its storage. There is a second way to lose the text. If the body fires an event whose callback fails another call, `fail` rewrites `errDescription` while the view still refers to it.

I'll deal with both. `Input` should also treat an overlap with `h.errDescription` as its own buffer, so the text is copied before anything can touch it. That covers the callback case. `guarded` should clear the error only after the body succeeds, and should leave the failure path to `fail`. I could add the copy alone, but moving the clear means the data is still intact when `Input` is constructed. It also reflects the rule that the last error stays until the call is through.

The test should check three things. Stored error text comes back unchanged. Error number and description are empty after the successful call. In the callback case, the stored field should hold the expected tail of the original description. Other entry points that clear the error themselves probably need a look.